The command-line tool cannot list the stored test sequences or their steps. Users must open the setup window just to read them. I want a `sequences` command that lists each sequence, and a `steps <name>` command that prints that sequence's steps with the same columns, units and number formatting the setup window uses. `--si` and `--rotor-bob` should affect the output as they do in the window, so scripts and the window agree.

The setup window already shows each step of a sequence. It shows elapsed time, temperature, speed, shear rate and record rate, formats them to fixed decimals, and labels the columns with their units. The CLI has nothing comparable. Rather than write a second formatter, I want the commands to reuse whatever the window uses for the header text and the row values. Then the two views cannot drift. `sequences` prints one line per SequenceName row: id, name and the stored third column, separated by tabs. `steps <name>` prints the tab-separated header, then one line per SequenceSetup row. Temperature is converted from °F to °C under `--si`. Shear rate depends on the rotor-bob, which comes from the sequence's stored value unless `--rotor-bob` overrides it.

There are two edge cases to pin down. A sequence whose stored rotor-bob value is not recognised, such as 1703, should still print, using R1-B1 as the window does, and exit 0. A name that does not exist must exit 1. The test should check the exact default output for a known row (212.0, 100.00, 542.18), the SI values with R1-B1 (100.0, 170.23), and both exit codes. Under `--si` I skip the header, because only the temperature unit label should change there.